The file-backed secret store holds its clock only by reference. Whoever builds it has to keep that clock alive for the store's whole life, and today the composition root does this with a hand-written deleter. That is easy to get wrong. The store should keep its own clock alive, so it can be created and shared like the other components that already take a shared clock.

Today FileSecretStore takes a const Clock& and keeps it in a reference member. The store calls clock_.now() to stamp modificationDate in add() and update(). Because nothing ties the clock's lifetime to the store, CompositionRoot::forProcess builds the store with a raw new. It then gives the shared_ptr a deleter lambda that captures the clock's shared_ptr only to keep the clock alive, and a comment explains that trick. ClaudeSessionRenewer and LocalNetworkPublisher already take a std::shared_ptr<const Clock>. So the cleanest fix is for the store to do the same: change the constructor parameter and the member to std::shared_ptr<const Clock>, move the pointer in, and call clock_->now().

The header then needs <memory>. The composition root can drop the custom deleter and use make_shared with the clock pointer. Any test or other caller that passes a Clock object by reference has to be updated to pass a shared_ptr. That still needs a look across the project. The store gains no null check, so a null clock would fail at the first add or update. A test should probably pin down that add() and update() still stamp modificationDate from the injected clock, and that the store keeps working after the caller drops its own copy of the clock.